The test sources read badly under the current formatting. Every QTest data row is split so that each string value sits on its own line, which turns a short table of cases into a tall, ragged block that is hard to scan. Statements that fit comfortably on one wide line are wrapped, and trailing comments sit too close to the code. I want these files laid out the way the project's formatting now asks: one data row per line, wider lines kept whole, and trailing comments set apart. The tests themselves must not change in any way.

Right now the filling-places test builds its data with chains like QTest::newRow("odt") << "t.odt" followed by a line break before << "writer8" << false. The formatter breaks after a string literal in a << chain, so each of the eight format rows covers two lines. The "told" table gets it worse: five rows with three strings each, spread over three lines per row. In the test method, the QVERIFY2 on "Работа закончена!" is broken before its qPrintable argument. The lambda that builds the markdown tables wraps its out += statement right after the operator, and the tables string is split after the = sign. None of this changes behaviour. It only makes the case tables harder to read and compare.

The cause is probably the formatting settings, not anything in the code: a narrower column limit, breaking after string literals in stream chains, and a single space before trailing comments. The project is moving to a wider line, comments spaced three columns off, and breaks before binary operators when a line still has to wrap. So I am reformatting this file to match, and not hand-editing each row. Hand edits would be undone the next time the formatter runs. With the wider limit, every newRow line fits on one line, and so does the QVERIFY2. The tables concatenation still needs a break, and under the new style it breaks before the + that joins the cell-places table. The result is a column of rows that lines up with the matching addColumn calls above it.

The include block also changes. With the new style, LibreOfficeLoad.h moves below FillingRun.h instead of being kept in alphabetical order. This is probably because the settings no longer force alphabetical sorting. I need to make sure that nothing depends on include order. Each header should compile on its own, so the reorder should be harmless, but the build has to confirm it. The trailing comments on the bold check and on the "told" column move to three spaces before the //.

Other test sources need the same pass so the tree stays consistent. These include the text-filling test with its format rows and replacement cases, the file-name test with its placeholder tables, and the support code whose empty SteppingFill constructor body now collapses onto one line. I will leave the code logic there alone too. There are a few edge cases to check while reformatting. The "comment outside the block" row holds a string with embedded newlines and guillemets, and it has to stay byte-for-byte identical. The Cyrillic literals have to keep their encoding. Row names are QTest tags, so a change to any of them would silently rename a case.

I am not adding a test, because there is no new behaviour to pin down. The check is that the same set of data tags runs before and after, with the same names and the same outcomes. The everyPlaceIsFilled and workbookPlacesCount rows should pass or fail exactly as they do now. The filling-places.md output written by the table lambda should have identical content, because only the layout of its source has changed.

Last, I will run the formatter over the touched files once more to confirm it is a fixed point. A second run should change nothing, so the layout will not drift in later edits or get mixed into behavioural changes.